Every place in the screen base class and the main screen that pushes another storyboard screen repeats the same steps: get the storyboard, instantiate the screen by identifier, give up if that fails or there is no navigation stack. This covers search settings, profile, messages, booking, login and the tutorial. The copies are identical apart from the identifier, so any fix to the rule has to be made in each of them. I want this rule kept in one place, shared by all these screens, with no change to what users see.

Right now each handler in HVViewController, and in MainViewController which derives from it, builds the next screen by hand. It calls storyboard(), calls instantiateViewControllerWithIdentifier only if the board is non-null, and then returns early when either the screen or navigationController() is null. After that it casts the screen to its concrete type, sets a delegate or data, and pushes it. Only the identifier string and the setup after the cast differ between copies.

I'll add a protected helper on HVViewController next to storyboard(). It takes the identifier and returns the instantiated screen, or null when there is no board, instantiation fails, or there is no navigation controller. Callers then reduce to one call and a single null check. I'm putting the navigation check in the helper rather than leaving it with each caller, because every push site needs it and forgetting it in one copy is the kind of drift I want to stop. The helper still instantiates before it checks the stack, so a screen built while there is no stack is handled the same way as today. Whether anything owns that discarded object is worth a separate look, but it is not part of this cleanup. The per-screen dynamic_cast and setup stay with the caller because they differ by type. The later navigationController()->pushViewController call still dereferences directly, which is fine because a non-null result means the controller existed at the moment of the check.

One call site behaves slightly differently. In loginViewControllerFinishedLogin the tutorial path only checked for a null tutorial and never checked the navigation controller. Through the helper it will also get null when navigationController() is null. That branch already uses a local navigation pointer for popViewControllerAnimated, which is probably the same navigation controller, so in practice the outcome should not change: a null tutorial still leads to the pop-and-return branch. I'll confirm where that local comes from.

Beyond the two source files, the header needs the new declaration with a short comment saying what null means. The six call sites are searchIconButtonPressed, menuViewProfilePressed, videoPitchViewMessagePressed, videoPitchViewHirePressed, openProfile and openLoginScreen, and the tutorial branch is a seventh. I'll also grep for any remaining instantiateViewControllerWithIdentifier calls that follow the same pattern, so no copy is left behind.

A test should check three things. First, that the helper returns null when the storyboard has no screen for the identifier. Second, that it returns null when there is no navigation controller even though the identifier is valid. Third, that with both present it returns a screen of the expected concrete type. At the handler level, a test should check that pressing search or profile without a navigation stack pushes nothing and does not crash. It should also check that a successful login with a missing tutorial screen still pops back.